In the test helper runSoundly, an `if (!cutShort)` check is written on one line with a gtest EXPECT macro as its body and no braces. The tests are being cleaned up and made consistent. Brace this conditional assertion so it reads clearly and is safe against dangling-else surprises, without changing what gets checked.

In runSoundly, after the run I check the outcome, the error count, the heap's live blocks and the live strings. One check is conditional: when the run was not cut short, a RuntimeError outcome must match exactly one recorded debugger error. It sits on one line as an unbraced if. gtest's EXPECT_EQ expands to an if/else-style construct, but gtest guards that expansion so that nesting it under a bare if does not trigger dangling-else warnings. It also makes the conditional easy to misread next to the unconditional checks around it.

I am only adding braces and putting the body on its own line. The condition, the comparison and the later heap and string checks all stay as they are. Other test files are getting similar tidying at the same time. No new test is needed: behaviour is unchanged, and the existing tests that go through runSoundly still exercise both the cut-short and the full-run paths.